The function that reads a problem file is one long block: it checks the raw bytes, parses the JSON, checks the format name and version, and then reads the texts and the lesson. Every early exit is written inline in it. That makes it hard to follow and hard to change one stage without disturbing the others. I want it reorganised into clear stages so each step reads on its own. Every refusal message, and the order in which the checks run, must stay exactly as it is today, so users see no difference.

Today `readProblemFile` does everything in sequence and wraps each failure in `refused(...)`. It first refuses bytes over `maxProblemFileBytes`, bytes that are only blanks, and bytes that are not UTF-8. Then it calls `Json::parse`. A parse error whose byte lies past the end is reported as a cut-off file. Any other parse error is reported with a line and column, and other Json exceptions count as a number too large. It then requires an object, a `"format"` equal to `problemFileFormat`, and an integer `"version"` from 1 up to `problemFileVersion`. Only after all that does it read the text members and, for version 2 and up, the lesson. The later code reuses the `version` iterator to test for version 1.

Nothing here is broken. The trouble is that most of the function is preflight, with three different kinds of failure mixed into one body. I want each stage to state what it produces or why it refuses, and the top-level function to read as a short pipeline.

The file already has a pattern I can copy. `readLesson` returns a `std::variant` of the good value or a `std::string`, and the caller unwraps it with `std::get_if<std::string>`. So I put three helpers in an anonymous namespace. The byte check returns an optional reason, because it has nothing to hand on. The parse returns either the `Json` object or the reason. The version check returns either the `std::uint64_t` version or the reason. I considered letting the helpers return `ProblemFileReading` directly, but `refused` should stay at the single top level. Exceptions would also fight the existing variant style. The version-1 test then becomes `std::get<std::uint64_t>(version) == 1` rather than going through the iterator.

One trap is the variant holding `Json`. A bare string literal returned into `std::variant<Json, std::string>` could convert to either alternative, because `Json` is constructible from `const char*`. So every plain literal there is wrapped in `std::string(...)`. The messages built by `+` are already `std::string` and are fine. In the version helper the other alternative is an integer, so a literal picks the string without help. I keep the cut-off test as `error.byte > bytes.size()` and the column offset `error.byte - 1` (or 0). I also keep the order of checks, so a huge file that is also not UTF-8 still gets the size message first. A version that is a negative integer still falls into the "is not one Pelorin writes" branch, and a too-new unsigned one still gets the newer-Pelorin message. `file` becomes a const reference into the parsed variant, and the variant lives for the rest of the function, so the later reads of texts and lesson stay valid.

I should check that `<optional>` and `<variant>` are already included in this file. `std::variant` is in use, but the includes still need a look. No caller changes, because the signature of `readProblemFile` is unchanged.

The existing refusal tests should be the guard here. The messages must come out byte for byte: too large, empty, not UTF-8 with position, cut off, invalid JSON with position, the oversize number, no object, wrong format, missing version, non-integer version, newer version, and version below 1. If any of these lack a test, I add one. I also want one test where several faults coincide, to pin the order of checks. Finally, a version-1 file must still read with no lesson, and a current-version file with one.